The marker on the graph can only be moved with the left and right arrow keys, one step at a time. Reaching a sample far along the window means many key presses, and the user cannot simply point at the part of the trace they care about. A left click on the graph should move the marker straight to the sample whose point lies nearest the click, read that sample off, and otherwise behave exactly like a keyboard move. A click beyond either end of the window should stop at the first or last sample the marker can reach.

Today `Form_KeyUp` does all the marker work inline. For any key other than left or right arrow it only redraws the value axis. For an arrow it first resets the step box: a step typed that is not a number was never taken, so the box shows the last good `markerStep` again, and focus returns to "DummyText". It then moves `markerPos` by the step, handles the ends of the window, and finally shows the marker labels, reads the sample index at `yStart + markerPos` into "DataPointText", and redraws. A mouse press has to produce the same visible result, so the front and back of that handler must be shared rather than copied. I am splitting them into `BeginMarkerMove`, which resets the step box and focus, and `MarkSample`, which does everything after the position is settled. The key handler keeps its own stepping and bound checks between the two. The non-arrow path now calls `chart::DrawValueAxis` directly.

The new `Picture1_MouseDown` has to turn a twip x into a sample. The channel's draw puts sample j at 550 + (j − first + 1) × XStep, with first the window's first sample, which I take from `chart::SampleIndex(yStart)`. Inverting that gives first − 1 + (x − `chart::kAxisX`) / step. I round it with `text::RoundHalfEven`, so a click exactly between two points falls the same way the rest of the program rounds. Then I clamp the result to the samples the marker may mark: from ceil(yStart) up to ceil(yEnd) − 1, so the window's end itself is excluded. Finally I store `markerPos` as sample − yStart so that `MarkSample` reads back that same index.

Several guards are needed. Only button 1, the left button, acts. A step that is not greater than zero, including NaN, would make the division meaningless, so I reject it with `!(step > 0)`. A non-finite x is also ignored. If the window holds no markable sample, that is when highest < lowest, the click does nothing and the step box and focus are left alone. I include `<cmath>` for ceil and isfinite and `<algorithm>` for clamp.

Other parts need work too. The header needs the three new member declarations. The script driver also needs a way to issue a canvas click so tests can drive it without a window. I mean a command taking X and Y that calls the handler with button 1.

Tests should cover these cases:
- a click right on a sample's point selects that sample;
- a click midway between two points rounds half to even;
- clicks left of the first point or past the last clamp to ceil(yStart) and ceil(yEnd) − 1;
- a right button or a zero step leaves the marker untouched;
- a step box holding non-numeric text shows the last good step again after a click, as it does after an arrow key.